Splitting a multipart body into sections currently takes two passes. The first records the offset behind every delimiter occurrence in a growable array, and only then are the sections walked. Memory therefore grows with the number of sections. The first pass also scans the whole body, including everything after the closing "--" marker, which is thrown away. A body made of many tiny sections also pays a full search call per delimiter. I want section splitting to use constant extra memory and to stop scanning once the closing marker is reached. Every kept (head, payload) pair must stay exactly as it is today.

Right now `find_section_starts` loops over `delimiter.find`, restarting at `q + n` each time. It pushes each offset into a caller-supplied container: a `PyMemArray<std::size_t>` in the Python binding and a `std::vector` in the tests. After that, `walk_sections` goes over the stored offsets. Each section ends at the next start minus the delimiter size, and the last one runs to the end of the body. The walk stops at a section opening with "--", drops one leading CRLF, skips the section if it has no blank line inside it, and trims one trailing CRLF from the payload. This works, but it is wasteful. The offsets array is O(sections) in size. Offsets behind the closing marker are found and stored even though the walk never reaches them. And every occurrence costs a full `find` call, with its vector setup.

I'll merge the two functions into a single `split_sections(body, searcher, emit)`. It interleaves searching and walking through a fixed stack buffer of 256 end offsets. The searcher gets a `find_many` that fills up to `capacity` non-overlapping end offsets in one pass and advances `from`. Returning fewer than `capacity` means the search is finished. I prefer this to simply calling `find` once per section, which would also give constant memory. The batch form keeps the vector filter hot across many occurrences, so tiny sections cost a few instructions each instead of a call per occurrence. I'll make `find_blocks` always_inline so the batch kernel can share its structure.

The per-section logic moves into a lambda that returns false when the closing marker ends the walk. That lets the batch loop return right away and skip the rest of the body. I keep a pending `start` (npos at first). Each new end offset e closes the section [start, e − n) and becomes the next start. Once the last batch comes back short, the pending section runs to `body.size()`. Edge cases I need to get right: no occurrence at all gives no sections and no emit. An exactly full final batch triggers one more call, which should return 0. The preamble before the first delimiter is never a section. The "--" check, CRLF stripping, and `e - s < 4` guard must behave exactly as before. The blank-line search still stops at `e`, so a blank line past the section's end can't leak in. On the kernel side, a match or the budget fallback to Two-Way must keep occurrences non-overlapping across block boundaries. That means masking off positions below `next`, and resuming at `max(i + width, next)`.

Both callers need updating. The binding drops its offsets array and the block that scoped it, and calls `split_sections` directly. The test helper `split` does the same. The `Searcher` header needs the `find_many` declaration and a per-ISA function pointer, and every kernel variant has to provide it. Something probably also has to wire that pointer wherever `find_` gets chosen, which I still need to check.

For tests, the random comparison against the reference splitter should sometimes build bodies of up to 700 pieces, so that some span several 256-entry batches. The searcher tests should compare `find_many` output, resumed across batches, against a naive non-overlapping scan. They should do this at capacities 1, 2, 3, 7 and 256, for both the dispatched and the scalar searcher. That pins down resumption at batch edges and the short-batch termination rule.